The advice for a lacking motion name can suggest renaming it to a model name that the motion already keys, or two lacking names can be offered the same model name. Either rename would give one name two tracks. The advice should never offer such a rename, and the verdict output needs to know which names the motion already keys to make sure of that.

Today the listing header offers `listing_tally`, which counts names and reports the lacking ones. Nothing answers "does the motion already hold keys under this name?" Resolving renames needs that answer: when advice would point a lacking bone at a model name that is already keyed, taking that rename would give the name two tracks. So I am declaring `listing_keyed(list, name)`. It looks up the entry the motion reader would give the name through the new `names_find`, which adds nothing, unlike `names_find_or_add`, and then checks that entry's usage count.

Some edge cases affect the result. A pattern entry such as 髪* gathers the keys of every name it accepts, so a name it matches counts as keyed when that entry has keys. An entry beyond the usage records has no count, and I treat it as keyed, because the cautious answer is to withhold the rename. For a list that is neither bones nor morphs, the answer is false. Tests should pin down the pattern case, the case of a name that no entry matches, and the overflow case.